When a tree is parsed over included ranges, the changed ranges between an old tree and a re-parsed one can be far too wide. Suppose a region's first statement changes kind, for example `let` becoming `lex`. The reported range then starts back in the text before the region, or it spans the gap between two regions. That text was never parsed, and it can be megabytes in a large host document. A caller then re-queries all of it. The changed ranges should stay inside the included ranges, and they should still cover every real difference.

Today the tree comparison reports a node whose kind differs, or one without a partner, from the start of the whitespace before it. In compare_partners, that range runs from the earlier of the two positions returned by head_extent to the later of the two ends. The same happens in add_head for a head that has no partner, and in compare_partners when one side has visible children and the other has none. That is correct for a tree parsed over the whole text, because the whitespace really is text in the tree.

A tree parsed over included ranges counts everything outside those ranges as whitespace before the next node. The first node of a region that sits thousands of code units into a document has all of that host text as its padding. It also has the gap after the previous region. So when that node changes kind, the range begins at the previous region's end or at byte zero. The tree holds none of that text.

I will clamp the whitespace start instead of dropping the whitespace. The whitespace still matters inside a region, so I keep it but never let it reach before the included range that holds the node. A new helper, whitespace_start, needs the tree, so Side gains a tree pointer, and compare_trees fills it for both sides. The helper returns the position unchanged in three cases: the position equals the start, there are no included ranges, or the only range starts at byte zero. Otherwise it binary-searches for the last included range that starts at or before the node's start. If no range qualifies, it falls back to the node's start. If the position already lies inside the holder, it keeps the position. If not, it returns the holder's start byte and point. I use binary search because a document can have many regions, and this check runs on every reported difference.

I also considered clamping after the fact in add_range or over the whole result list. But a range there no longer knows which node, or which side's included ranges, it came from. The two trees may even have different included ranges. Doing it per side at each call site keeps that information. The earlier/later combination stays as it is, just fed the clamped starts.

For edge cases, a node starting exactly at a range's start gets that start. A node in the first range with leading host text gets the range start, not zero. A single range starting at zero keeps today's behaviour. I need to make sure the clamp never drops a real difference. Text outside the ranges does not belong to either tree, so nothing there can differ.

The test parses JavaScript over included ranges, using 4000 'x' code units as host text before each region. It edits a region's first `let` into `lex` in two cases: one region deep in the text, and the second of two regions. For each case it parses the same text with a plain tree-sitter parser over the same included ranges, edited the same way. It then checks that the changed ranges are non-empty and that, measured against that reference, nothing is left uncovered. It also checks that every range starts at or after the region's start, and that no range spans the gap between the first and second regions.